The Viewer's handler code repeats the same steps in several places: clearing the estimation box, writing the iteration, estimation and noise readouts for a page, drawing a ring position's Running segment, and setting captions. These copies are hard to keep consistent. The handlers should share one implementation of each step, with no change in behaviour.

Today the Viewer class has only the public handler entry points (runningChosen, slidingChosen, pageClicked, languageChosen), the caption setters and the canvas accessors. Its private part holds only references to the window, manager and network. So each handler probably does its own clearing, readout writing, segment drawing and caption setting inline. I want private helpers for these steps: clearEstimationBox, writeReadouts taking a Page and three QStrings, drawRingSegment taking an std::int32_t position, and writeCaption taking a control name, a grid column and text. The handlers then call these instead of their copies. I am keeping the helpers private rather than adding them to the public interface, because the window should still ask only for the four actions.

The header also needs std::int32_t available, so I should check that cstdint is included. The other edits, realigning the handler comments and the brace-free style in Canvas::fillRect, are formatting only. Tests should confirm that captions, readouts and drawn pixels stay identical in both languages and in both the Running and Sliding modes.